Opening or revealing a file on a network share produces a broken link. When a path names a server, such as "//server/share/doc.txt", the file URL that comes out has four slashes after "file:". That pushes the server name into the path, and there is no host, so the shell cannot find the item. The expected result is "file://server/share/doc.txt": the server becomes the URL's host. Local paths such as "/x" and "C:/x" must keep their current, correct URLs. Share users currently cannot open or reveal anything on a share.

`opener::file_url` always starts its output with "file://". It adds one more slash when the generic path does not begin with '/', and then percent-encodes the path characters after that. For "/x" this gives "file:///x", which is an empty host plus an absolute path. For "C:/x" it gives "file:///C:/x", with the empty host written out. The comment above that code says "//server/x" brings its own host. The code does not do that: it adds "file://" in front of "//server/x" and produces "file:////server/x". The server name ends up as the first path segment and the authority is empty. Any handler that reads the URL strictly will look for a local path starting with "//server" and not for a host. Both `open_path` and `reveal_item_in_dir` depend on this, because both route through `absolute_file_url`, which normalizes the path and hands its generic form to `file_url`.

The fix belongs at the point where the prefix is chosen. When the generic path already starts with "//", only "file:" should go in front, and the path's own leading slashes supply the "//" before the authority. The following '/' check is then never true for such a path, so nothing more is added. I prefer this to stripping the leading slashes and rebuilding the host separately. That approach would need its own host encoding rules. Keeping one loop that walks the whole generic path leaves the encoding in one place. I will rewrite the comment so it states the three cases as they really are: a UNC path names its host, "/x" has an empty host, and "C:/x" needs its empty host written out.

Edge cases. A path such as "///x" also starts with "//", so it would now come out as "file:///x". That reads as an empty host with path "/x", which I think is reasonable, though the exact result depends on what `lexically_normal` does with repeated leading slashes on each platform. I still need to check that. I also need to confirm that `is_unreserved_in_path` lets '/' through unencoded. If it did not, the slashes that now form the authority separator would be turned into escapes. The server name itself passes through the same encoding loop as the rest of the path. That should be fine for ordinary host names, but a name with unusual characters would be escaped. In `reveal_item_in_dir`, the parent of "//server/share/file" is "//server/share", so revealing an item on a share now yields a folder URL with a proper host, and de-duplicating folders by URL still works the same way.

Nothing else in this file needs a change in behavior. `absolute_file_url` still rejects empty or relative input with "not an absolute path: …". `open_url` still checks schemes against `k_opened_schemes`. While I am in the file I am also re-wrapping the long lines: the `fail` return, the `file_url` call, `refuse_named_program` checks, the `reveal_item_in_dir` reject, and the `commands.emplace` registrations. This brings them within the narrower line limit that the neighbouring sources are being reformatted to. These wraps do not change behavior.

Tests for `file_url` should pin all three forms. "//server/share/doc.txt" should become "file://server/share/doc.txt". "/x" should stay "file:///x". "C:/x" should stay "file:///C:/x". A UNC path containing a space should also be covered, to show that escaping still applies after the host, probably as "%20" given the uppercase hex table.

At the command level, an `open_path` call with a UNC path should hand the corrected URL to the `ShellOpen` callback. A `reveal_item_in_dir` call with two items in the same share folder should produce a single folder URL with the server as host. A relative path should still be rejected.